Converting UTF-16 text to UTF-8 costs more than it should when the text is not plain ASCII: the output string keeps growing and reallocating while multi-byte characters are appended. These conversions run often during server listings, so they should use fewer allocations and produce exactly the same output.

Today Utf16ToUtf8 zero-fills a string of text.size() characters and copies the leading ASCII run into it. If the whole input was ASCII, it returns that string. Otherwise it shrinks the string to the prefix length and appends the encoded rest. The shrink keeps the capacity at text.size(), but any character that needs two to four UTF-8 bytes (a surrogate pair turns two units into four bytes) soon pushes past it, so non-ASCII text probably reallocates at least once. Building the prefix cell by cell into pre-zeroed storage also does more work than needed.

My plan is to find the end of the ASCII run first and build the output straight from that range; each unit there is below 0x80, so narrowing it to char is exact. On the slow path I reserve text.size() + 8 before the loop, which leaves some room for multi-byte growth. Encoding, including surrogate handling, stays as it is. Tests should cover empty input, all-ASCII input, an ASCII prefix followed by BMP and astral characters, and unpaired surrogates, and check that the bytes match what the current code produces.